The build check's tests only use plain ASCII paths, and they always hand over the game folder as the fixture's own path. They need to cover manifest paths with non-ASCII (UTF-8) folder names, and a game folder given the way Steam's library list gives it, including "." and ".." parts. Then Windows-specific path handling gets exercised.

Right now the fixture's build_file joins the game folder, "!KovaltOrska" and a std::string directly. On Windows that conversion treats the string as the narrow code page, not UTF-8, so a test that checks "@Own/аддоны/пусто.pbo" would look at the wrong file. I'll route the relative path through platform::path_from_utf8, the same conversion the check itself uses for manifest paths. Tests and product then agree on what a UTF-8 name means.

run() currently passes game.string(). That has the same encoding problem, and it also can't express a folder given in some other spelling. I'll add a game_as_given string that stays empty by default. When it is empty, run() falls back to platform::utf8_of(game). The new cleanup test can then set it to a spelling with "." and ".." parts, and to the plain path, and confirm that strays like "cf.pbo." or "cf.pbo " are removed while the verified file stays. The CheckFlow test should also confirm that the UTF-8 file lands on disk and is cached under its folded-case key.